Two things go wrong when the desktop, not the program, acts on a window. First, if the user or the window manager moves or resizes a form, reading its Left, Top, Width, Height, ScaleWidth or ScaleHeight still returns where the program last put it. Setting one of them also snaps the window back in the other directions. Second, a window that disables its opener until it goes away only re-enables it when closed with the title bar's close box. If it goes any other way, such as the program's end or a plain unload, the opener stays disabled. Both should follow what really happened.

Right now the geometry getters in Form just return left_, top_, width_ and height_ after ensureLoaded, and the setters overwrite one field and call applyGeometry. Those fields only change when the program writes them, so a drag or a resize by the desktop is invisible to the program. Worse, applyGeometry places the window from all four fields at once. Setting Left after the user resized the window would put the old size back.

I want one step that pulls the real window state into the fields before any read or write. The getters, setters and the two scale getters all call it. My concern is precision. Positions are kept in twips and the window is in pixels, so overwriting every field on each read would drift values the program wrote and nobody touched. Instead I compare the window's pixel position with toPx of the stored value, and I only take the desktop's value when they differ. For size, I compare the window's actual size against the size FormWindow would ask for, through its pixelSize. On a mismatch I rebuild the outer size from the client pixels plus the border extents, taking menuBarHeight off the height. That way a written value reads back exactly as long as the desktop left it alone. If there is no window_ yet, there is nothing to follow.

For locks, the existing AfterCloseBox hook only covers the close box, so it gets replaced by ShowLocking(opener). That call shows this window, disables the opener, and records on the opener which window it waits for in lockedBy_. Unload then releases every form locked by the one going away, whatever made it go. Several edge cases matter here. If the window unloads itself during its own Load inside Show, loaded_ is false afterwards, and I must not lock the opener at all. If the opener was itself unloaded meanwhile, I clear its lock but leave enabled_ alone. I also write enabled_ directly rather than through setEnabled, because setEnabled calls ensureLoaded and would reload it. If the program calls setEnabled on the opener itself while it is locked, that explicit choice wins, so setEnabled drops the lock. A later unload must not override it. load() resets lockedBy_ so a reloaded form starts clean.

Elsewhere, FormWindow needs pixelSize and menuBarHeight, and windowOf should stop treating a message box as part of its owner. Every caller of AfterCloseBox probably has to move to ShowLocking; that still needs a look across the forms. Whether setting enabled_ directly in releaseLocks reaches the on-screen view also needs checking.

Tests should pin down several behaviours. A window moved or resized by the desktop reads back its new place and size. Setting one coordinate afterwards keeps the others where the desktop put them. An untouched written value reads back to the twip. For locks, a data-driven test should cover each way the locking window can go and check that the opener comes back enabled every time. It should also check that an explicit setEnabled(false) on the opener survives the locking window's unload.